The money windows (receipts, payments, transfers) misbehave when used the way an operator uses them. A new receipt starts on customer code "1" even when no such customer exists. A transfer between two accounts of the same currency starts its rate at 0, so the money sent never arrives. A deduction on a line with no account gets posted. The transfer's status bar talks about 付款. Picking a party does not fill in its name until the box is left. A failed 新增 on a receipt gives no notice. Each of these should be fixed and covered by tests that click, type and double-click like a person.

Today the money editor's `FormShow` fills `Edit2` with the literal "1" for a receipt, whether or not that customer exists. The existing window test also expects "1". The status text is a two-way choice: receipt, or otherwise the 付款 wording, so a transfer reads as a payment. `openPartyPicker` says plainly that the lookup runs when `Edit2` is next left. As a result, choosing a customer or receiving account leaves the name and balance empty until focus moves. `addLineClick` adds a line with no guard, so a receipt that cannot add one gives no explanation. On the posting side, a deduction without an account, and a transfer line carrying money out at rate 0, are probably both accepted today. These are the cases the posting-level test now lists as refused.

The cause sits in the editor and in the posting checks. But these faults slipped past because the window tests mostly call methods directly rather than going through the operator's path. So I want the new window tests to go through the 新开单 button and make the editor the active window. They should type into a box and leave it with Tab, click into a grid cell and type digits, and open the account picker with a real double click and choose with 选中. I'll build small helpers for that: `clickNew`, `typeAndTab`, `typeIntoCell` and `pickAccountByClicks`. I'll mirror the same shape in the domestic window tests so both suites read alike.

The default customer should come from the database: the usual customer where one exists, otherwise empty, never a code that names nothing. The first test's expectation changes to an empty `Edit2`, because the seeded office has no customer "1". The status text gains a third branch with the transfer wording. After the party picker writes the code, it should run the same lookup as leaving `Edit2`. After the line picker fills a transfer line, it should default the rate: 1 when the account's currency matches the header's, and untouched otherwise. A different currency still needs a rate typed by hand, so the posting refuses a line whose incoming amount is 0 while money goes out, and shows `kTransferNothingIncoming`.

There are edge cases to handle. A double click in the grid needs a preceding single click, or the view doesn't report it as a double click. Before typing into a cell, the editor has to be reactivated after a picker has been on top. The customer picker may open on a single group, so the test reopens its dataset on the whole table before locating C01. The screenshot test checks that column widths fit. The bank window's 累计余额 column is only required to be whole on screens at least 1280 wide, since the test's screen may be smaller.

The tests should pin down the following:
- A same-currency transfer starts at rate 1, and posting 2000 leaves 101 at -1000 and 201 at 7000.
- The foreign-currency case refuses, leaves balances alone and keeps `pass` false.
- 退回 leaves one line of each kind's line table where there were three.
- A deduction of 50 with no account shows 50.00 in the footer but is refused with `kLineWithoutAccount`, and the customer's balance stays 1000.
- The window manager's close box on a list with an open editor leaves both visible, and the list closes once the editor is gone.
- Picking fills name, contact and balance at once.
- The transfer status starts with 转帐明细表.
- Renaming `getdetail` away makes 新增 show `kReceiptNotAvailable`.

Whether 退回 already removes the blank lines, and whether the list already ignores its close box, still needs a look. If not, the editor and list need the matching changes.